At the searching level, the computer overruns its thinking time. While it thinks, it keeps the clock display running. Some of those display updates wait, and a wait near the end of the thinking time pushes past the limit. The computer's move should arrive within the set thinking time, and the clock display should still update while it searches.

Today `DeepTurnHooks` measures time with `monotonic_seconds()`, and `tick()` always calls `game_.Timer1_Timer()`. That call can wait when it shows a new second, up to about 0.3 seconds. `deep_search` is given `SEARCHING_LEVEL_SECONDS` and probably checks `seconds()` between ticks. A tick that begins just before the deadline can therefore finish after it, and the move comes late.

My fix is to give the hooks the same limit that `com_ban` passes to `deep_search`. The hooks record a deadline when they are built, just before the search starts. Before each tick, `tick()` checks the remaining time and skips the tick if the wait could cross the deadline. Changing `deep_search` itself would mean teaching it about display waits, which belong to the game, so I keep this in the hooks. The cost is that the display may miss its last update or so before the deadline, which is acceptable. The constructor now takes the limit, so the one caller in `com_ban` must pass `SEARCHING_LEVEL_SECONDS`. A test should check that with a near-exhausted deadline `tick()` never calls `Timer1_Timer`, and that it still does when ample time is left.